When the GUI sets a Hash size larger than the machine can provide, making the table runs out of memory and the engine fails instead of going on. It should fall back to a small table and keep playing, and it should tell the user that the Hash setting was not honoured. This matters because an oversized Hash is easy to set by mistake.

Today `isready` calls `service_.prepare()`, which rebuilds the `深読みエンジン` whenever `hashMB_` differs from `engineHashMB_`. If that allocation throws `std::bad_alloc`, nothing catches it. I am making `SearchService::prepare` catch the exception, fall back to a 1 MB table, and return false. The session then reports this as an `info string`. Catching the exception in the service keeps memory handling in one place, and the session only has to report. I also call the same helper at the start of `startSearch`, because a `go` sent without a fresh `isready` after a `setoption Hash` would otherwise start the search with an outdated table, and a failure there would go unreported.

Edge cases: while a search is running, prepare returns true without doing anything, so no warning appears. The 1 MB fallback table could itself fail to allocate, and that case stays uncaught. A test should use a huge Hash and check that the info line appears, that `readyok` still follows it, and that a later `go` still searches.